The CLI's file image gives read commands answers from a backup file's bytes. It relies on the receiver emulator from the simulator and on a file layout that lives in the CLI. Shipping code should not depend on test simulation. The byte layout belongs with the transfer code that reads and writes these files, so other parts can share it without reaching into the CLI.

FileImage today holds a sim::ReceiverEmulator and reaches into its memory() array to place bytes. It checks address < memory::Size by hand and then answers reads through Handle. The whole-memory constructor takes a sim::Memory. So the CLI pulls in the emulator only to get a byte array and a read handler. I plan to hold a plain memory image from the protocol layer instead, built from memory::Bytes, with Store and Answer. The range check then belongs to Store. I need to confirm that Store ignores out-of-range addresses in the same way, or a long file could misbehave.

The file layout header moves out of the CLI into transfer. Its names get the transfer:: prefix: FileKind, AddressOfOffset, KindOfLength and BytesWritten. Every user has to follow. That includes the plan code's Bytes helper, key listing and the fuzz check, and the model moves from sim::Memory and sim::LearnedCode to memory::Bytes and LearnedCode. A test should pin down a few things: a settings file shows its stored codes, a file longer than memory does not write past the end, and a learn command still gets an empty reply.